The report engine asks what kind of band it is holding on almost every row and band it places. It asks whether a band is a data band, group header, group footer, footer, page footer, report summary, overlay or null band. Each of these questions currently goes through a general cast helper. Each component already learns a set of class-test answers once per concrete type, so these band-kind questions should be answered from that same learned set. The answers must stay exactly what a C++ dynamic_cast would give, for every band class and for non-band components.

Today this file and its siblings call CachedCast<TfrxGroupHeader> while walking a group's SubBands in Chain, CheckGroupChange and ApplyDrillDown. ApplyDrillDown's check runs on every row, as its comment says. ProcessFinishedBand also tries CachedCast against TfrxGroupFooter, TfrxFooter, TfrxPageFooter and TfrxReportSummary in turn to pick a finishing mode. I don't know exactly what CachedCast costs here. But TfrxComponent::LearnClassTests already computes per-type bits once and stores them in FClassTests. Reading a bit from there is probably cheaper than a cast helper that has to look up a cache keyed by source and target type.

My plan is to extend that mechanism rather than invent another one. LearnClassTests gains dynamic_cast checks that set a bit each for band, data band, group header, group footer, footer, page footer, report summary, overlay and null band. The engine then uses a small helper in engine_detail that tests one bit and then static_casts. The bits are computed with dynamic_cast, not InheritsFromClassName, so subclasses answer exactly as a real cast would. The new bits probably push past 16, so the thread-local recent table and its value type have to widen from std::uint16_t to std::uint32_t. Otherwise the high bits would be truncated silently.

The helper has to accept null, because callers pass band->Group and test the result, as in "header && header->DrillDown". In ProcessFinishedBand the order of the checks stays the same, so a class answering more than one test still gets the first matching mode. Not every cast moves over: CachedCast<TfrxChild> in PlaceBand keeps using the old helper, since I add no bit for it. The same substitution applies in the band-placing and data-loop files, in ShowBand, PlaceBand and ShowDataRow.

A test should pin down that ClassTest agrees with dynamic_cast for each new bit, and for kIsDMPPage. It should cover every class in BandClasses(), plus a report page, a dot-matrix page and a memo, so that the non-band components answer false. That guards against a missing or misplaced bit, and against truncation in the widened table.